When a memo is deleted while its edit dialog is open, pressing save still closes the dialog as though the edit was stored. Nothing was written, so the user's text is silently lost. The dialog should say the memo was deleted and stay open with the text intact.

Right now TFormbwxg::BitBtn2Click validates the input and builds the row. It takes the Iid from editiid, calls UpdateMemo on dbhouse->qbw and then closes unconditionally. If another window deleted that row in the meantime, the update matches nothing and the user never learns it. The fix starts in UpdateMemo: it needs to report whether a row was actually changed. I'm making it return a bool, false when no row with that Iid is left, and updating the header comment to match.

The click handler then branches on that result. If it is false, it shows a message that the memo has been deleted and the change was not saved, and the dialog stays open with the text. If it is true, it closes as before. The memo list reload after this still runs in both cases. That is fine and probably wanted, because the deleted row should vanish from the list.

I'm not reinserting the row silently, since the user deleted it on purpose. The test inserts a memo, opens the edit, and deletes the row behind the dialog. It then edits memo1 and clicks save. It pins down four things: exactly one message box containing "已被删除", the form still visible, the text kept, and the row count one lower than before.